The test helper that answers message boxes automatically keeps only the icon and text of each dialog it sees. Tests need to check where each dialog appeared on screen, for example that it is centred over or placed near its parent. That requires the dialog's on-screen position to be recorded too.

Right now the DialogPilot pushes a SeenDialog holding only box->icon() and box->text() into seen, just before it looks for the Ok or Yes button and answers the box. Once the box is closed its geometry is gone, so a test has nothing to assert placement against. The fix is to capture the rectangle at the moment of recording, while the box is still shown. I plan to add a QRect field to SeenDialog and fill it from box->frameGeometry(). I prefer that over geometry() because the frame includes the window decorations, and that matches what a user sees as the dialog's position.

Any other code that builds SeenDialog with brace initialisation still compiles, because the new member just default-constructs to a null QRect, but those places probably need a look. A test should pin down that the recorded frame is non-empty and sits where the test expects relative to the parent window.